The terminal front end gives no way to pause a running transfer. Once a download starts, the only choices are to let it finish or to cancel it with Ctrl+C, which throws the work away. I want to be able to type p and Enter while a transfer runs to pause every transfer, and the same again to resume. A line under the bars should name these keys, and the rate text should say "paused" while the transfer is held. This matters on slow or metered links, or when the bandwidth is briefly needed for something else.

Today `Pump` watches standard input only while a question awaits an answer (`AwaitingInput`). `HandleInput` drops any line typed when nothing is open. The rate and time left come from a terminal-only `TransferPieces` that knows nothing of a limit or a pause. The shared `TransferText` builds one string with the limit but has no pause state. The pieces belong in one place, so I move `TransferPieces` next to `TransferText`, give it the limit and a paused flag that replaces the rate and time left with "paused", and make `TransferText` join those pieces. Both front ends then word the pause the same way.

The terminal reads whole lines, so a single keystroke is not available. p plus Enter (or "pause", in any case, with blanks or a stray CR) is the key. `Pump` has to watch input while interactive, not ended, and transferring. A line typed with no question open counts as a pause key only while a transfer runs, and answers such as "y" or "o" must never be taken as one. The terminal echoes that line under the bars, so `linesInPlace` has to grow by one or the next in-place redraw lands a line too low. `TogglePause` flips the state through `SetPaused` and clears the cached transfer text so the change shows at once. In plain-line mode it writes a short line, because nothing is redrawn there. A `keysShown` flag will let plain mode name the keys once. While paused I reset the estimate so the rate after the pause is measured from its end, not diluted by the idle time.

Tests should check that `KeysLine` names "p, Enter" and "Ctrl+C" in both states and says "Paused" only when paused. They should also pin which typed lines `IsPauseKey` accepts and which it rejects, including the empty line, "pp" and the answer words.